Loading a picture still costs memory in proportion to its size. Unless a decoder streams its samples, the whole picture is decoded into a record of 4 bytes per pixel. A small valid file can claim a huge picture, such as an RLE bitmap that ends at once or a PNG whose data compresses well, and then takes all of that memory. Memory should stay bounded by a few MiB whatever the picture's size, with interlaced PNG as the only exception. Small pictures should still fail before any output is written.

Today `loaded_picture` opens an `image_decoder` and allocates a `bmp_image` of width × height words, each row stored mirrored. It decodes into that record, either in `load` or on a thread. Only a decoder that `streams()` and reports a nonzero `sample_row_bytes()` gets the cheaper path: an 8 MiB ring of sample rows that `decode_samples` fills and `converted_row` turns into `row_words_`. Every other decoder, and the streaming one when no thread or ring can be had, falls back to the full pixel buffer. So a bitmap, and any picture whose decoder cannot stream, costs its full pixel memory. The reader's header comment admits as much.

The cause is that readers produce a whole picture rather than rows. I want readers to hand over rows of samples one at a time, top row first, into the caller's buffer, with a `row_converter` turning each row into words. Then `loaded_picture` never needs the whole picture for a big image. One special path for streaming decoders could be widened instead, but that keeps two shapes of output and the full-picture fallback. Making every reader row-oriented removes the record entirely: `bmp_image`, `allocate_image` and the prefault heuristic all go.

I keep reading small pictures whole at load time. Below `VANTREL_BACKGROUND_PIXELS` (1 << 20 pixels by default) `load` runs `read_whole` and returns null on failure, so a bad small file fails before anything is written. A big picture gets `words_` sized to one row and a ring of `min(ring_bytes / row_bytes, height)` slots, filled by `read_rows` on a thread. I lower the default ring to 4 MiB. If `ring_bytes` is below one row's bytes (including 0), or the buffer or thread cannot be had, the rows are read on the asking thread, one at a time, through a single-row buffer. If even that buffer fails, the error is out_of_memory. The fuzz build lowers the threshold so its small inputs reach the thread.

There are edge cases to keep straight. The last row must come only after the reader's final checks pass, so a truncated PNG or bad CRC surfaces through `row` and `error`. A converter failure, a palette index without an entry, happens on the asking thread, so it gets its own `error_` apart from the thread's progress. In `progress`, `rows_ready` is dropped and `decoded` becomes `read`. `thread_` stays the last member so it stops before the rest is destroyed. An interlaced PNG still holds its samples, since its rows are complete only after the final pass.

Rows are no longer mirrored: `row(t)` gives words left to right, and `image()` gives way to `width()` and `height()`. Whatever walked the mirrored record, which the old reader comment says is the header writer, probably needs to walk rows through `row()` in order. `open_image` loses its options argument because the converter takes them now. The reader header's memory and failure notes need rewriting. In the test utilities, `words_in` and the `image_ptr` loaders go. Tests will load through `loaded_picture` instead, so `test_util.h` includes `pipeline.h` and gtest, and gains a `borrowed_source` so a test can keep its own source.

Tests should pin down that words match the reference, top row first and unmirrored, on all three paths: whole, threaded ring, and a row at a time with `ring_bytes` of 0 or smaller than a row. They should check that a small bad file fails in `load`. A big file that fails late should yield a null row with the right `error()`, and the last row should never arrive before the checks pass. A big file that is valid but claims a huge picture should load without memory growing with its size.